The layout cell handlers (row numbers, the grey pillar and struck-through marks, dummy cells, the radio's clone information, and the "not yet" placeholders) still use the old cmc-prefixed headers, types and codec helpers. They also pull the label constants in through the old label namespace and sit in the global namespace. The rest of the radio sheet code is moving to the new names and into the project's own namespace, so this file no longer fits with it and will not build against the renamed headers. Bring it in line without changing what any cell shows or allows.

This file registers the cells that shape a sheet rather than edit a value. Everything in it is written against the old vocabulary: cmcCellEval for the evaluation, cmcCellCanvas and cmcCellRect for drawing, cmcColour for the grey, cmcCodec for showText and trimSpaces, cmcCellCapsule for the request action constants, and cmcCellCatalogue and cmcCellKinds for registration. It includes overlay/cmcGTex.h, radio/cellEval.h and sheets/cmcCellObj.h, and it gets the CL_ labels through a file-wide using namespace cmcCells. addLayoutCells is a free function in the global namespace.

The sibling handler files for selection lists, menus and band edges are being moved over in the same pass. The headers become overlayTexts.h, cellEvaluation.h and cellModel.h, and the types become CellEvaluation, CellCanvas, CellRect, Colour, CellRequest, CellCatalogue and CellKinds. The codec helpers live under codec, and the labels come from CellLabel. If this file stays on the old names, it probably stops compiling once those headers go. So I am doing the same mechanical conversion here, and I am wrapping the whole file in namespace marlo, with the anonymous namespace nested inside it, the way the other files do. One accessor also changes name: the clone info reads ev.context.LastRadioInfo().block instead of RadioInfo().block. I still need to confirm in the context class that this is only a rename and returns the same block, because cloneInfo indexes it directly by marloInfoBlock::variant, revision and comment.

I am not adding compatibility aliases for the old names, and I am not keeping the global using-directive on the old namespace. Half-converted files would keep the old vocabulary alive, and the other files in this pass drop it outright. Moving addLayoutCells into marlo means its declaration and the code that builds the catalogue have to agree. I need to check the header that declares it, and the caller, so the call resolves to marlo::addLayoutCells rather than to a leftover global declaration that would only fail at link time.

Behaviour must stay identical. rowNumber still counts from zero only for CL_Misc_ChNo_0Base and from one otherwise, prefixing "S" or "T" for the self and telephone variants. quarterPillar still fills the lower 3/10 of the rect in kGrey and does nothing without a canvas or rect. cannotEdit still restricts editing before drawing its diagonal, so that the restriction applies even when there is nothing to draw. The model name is still shown only when the variant is below kModelVariants. The revision is still formatted as the high nibble, a dot, and the low nibble. Comment bytes outside 32–126 still become spaces, and the comment cell's action is still cleared to kNoAction. One showText call now fits on one line under the shorter names, and I am only reformatting that one.

The registration body of addLayoutCells keeps its label ranges, including the yet placeholders for CL_Ale_Comment and CL_Deb_Index through CL_Deb_RxFrqNo. Only the parameter and local types change. The model-name text key and usesText stay as they are.

Since this is a rename, the main test is that the project builds and links with the catalogue populated through marlo::addLayoutCells. Beyond that, a small test should evaluate a few of these cells against a known info block and pin down their output. It should cover row text for each channel-number label, the "major.minor" revision string, a comment containing non-printable bytes and trailing blanks coming out trimmed with its action cleared, and an out-of-range model variant showing nothing. Those results should be the same before and after the conversion.